The live engine tests, which drive whole upgrades through the real port against the simulated device on a pseudo-terminal, keep everything they depend on inside the one test file: the engine harness that counts events and log lines, the device setup for each case, and the check that the device's memory ends up matching the images. Nothing else can reuse them. That matters now that the simulated device is meant to be reachable in other ways, not only through a pseudo-terminal. The harness, device setup and memory check should be shared, and the existing live tests must behave exactly as they do now.

Today the file defines `CLiveEngine` locally. It derives from `CQueuedEngine` and builds its own port with `PortFor(bLinePace)`. It makes a finder lambda that returns the pseudo-terminal path and picks `LINE_PACE_DEADLINE_MS` or `DEADLINE_MS` as the deadline for `Run`. It sets the device's cycle timing: 50 ms cycle, 20 ms finish pause, 1 ms remote frame pause. Beyond that it only records log lines, events, the successful job ends and the last end. `SetUp` fills `SIM_OPTIONS` by hand. For short frames it writes the read head 0x04, 0x04, 0x00. It copies the refused frames, and when `nStrayFrom` is not `SIM_OFF` it adds three ACK replies of garbage from that frame onward. The upgrade test then walks the remote words against `g_dwRemoteImage` and the host addresses below 0x15400 against `g_dwHostImage` masked to 24 bits. It skips 1024 up to the first written address, which is 0x2000 for short frames and 0x3000 otherwise.

Nothing here is wrong for the pseudo-terminal case. It is just stuck in this file. The device is being split into a model and separate ways of reaching it: the flasher now gets the port from `StartFlashSimulator`, and a non-pty link exists. A second set of engine tests over another link would probably want the same harness, the same case-to-options mapping and the same memory check. Copying them would let the cases drift apart.

I'll move `CLiveEngine` into test support and have its constructor take the port, the port name and the deadline, rather than calling `PortFor` itself. The harness then doesn't care whether the port is a `CSerialPortEx` with pty pacing or something else. Keeping `PortFor` inside the class would tie it to the serial port. The timing settings and counters move with the class unchanged. Here a small local `LiveEngineOn` supplies the real port and picks the deadline from `bLinePace`, as before. Because it returns a `unique_ptr`, the two `LiveLink` tests take a reference to keep their bodies as they are.

The options mapping moves into a shared builder taking short frames, refused frames and the stray start. `bThrottle` stays set in this file, since line pacing is a pseudo-terminal matter. One edge needs care. This test treats any `nStrayFrom` other than `SIM_OFF` as on, while the flasher's mapping uses `> 0`. The shared builder must keep this file's `SIM_OFF` test, or some cases would lose their stray bytes. The short-frame head should probably come from `SIM_OPTIONS::AskForShortFrames`, so the 0x04 bytes live in one place.

The memory check can't stay a loop of `ASSERT_EQ` inside a shared helper without losing where it failed. So I'll make it return a description of the first mismatch, or an empty string when memory matches, and compare that to "" with `EXPECT_EQ`. The message still names the word or address, with the same bounds, skip range and 24-bit mask. One difference: a mismatch no longer stops the test early, so the counter checks after it still run. That is acceptable, and probably more informative.

The parameterized live cases, both `LiveLink` tests and the timing behaviour must all pass exactly as before. What a test should pin down is the memory check's reporting: it returns empty for a correctly written device and something non-empty when a word differs, including at the edges of the skipped host range. The stray option should also be checked to switch on for every case other than `SIM_OFF`.